Two test files each keep their own enum of windows and their own switch that opens each window's single instance. The lists overlap and have already drifted apart. Opening a window in a test should work the same way everywhere, in one shared place, so the tests stay consistent.

Right now one test keeps its own enum with Splash, NewOrder, AddLine, Suppliers, Statuses, OrderList, Delivery, SupplierList, Company and Preview. Another test has its own enum with Language and a subset of the rest. Each has a local open() that switches over the values and returns the frm…::instance() singleton. Delivery and Preview are special cases. Delivery calls openFor("100001") and returns frmLeverera::existing(). Preview runs previewOrder on the new-order window and looks up the "printPreview" child dialog. The two copies already differ, which is the cost of duplicating them.

I'll put the union of both enums and one openWindow() in the testsupport header and source. The header needs a comment saying that Delivery and Preview show order 100001, which writeTwoSavedOrders() writes. The source gains the window headers. I'll keep each test's local open() as a thin wrapper and add using testsupport::Window, so the test bodies stay the same. The switch still returns nullptr after it. Each test's existing checks should still pass for every window it iterates.